When the disk is full or Setup.ini cannot be written, the program's start silently fails to fill in iFood's ITREVALIN default. The start should keep running and leave the file's bytes intact. It should also name Setup.ini to the operator, so a failed write is not lost.

Today TIfood::CarregarConfiguracao calls GravarIniPadrao("IFOOD", "ITREVALIN", "N") when lida.Tabelas is false, meaning the start's read of Setup.ini, and it ignores the outcome. The comment already promises that an unwritable Setup.ini is named at the start, but nothing reaches the operator. GravarIniPadrao can return false and fill an error string that names the file. So I'll take that string and append it to the start's problem list. TConfiguracaoLida gains a ProblemasArquivos pointer for that list. It is null when nobody asks, so I append only when it is set. I don't throw here, because a marketplace default must not stop the start. The switch simply reads "N" meanwhile.

The early return for missing tables or configplataformas still follows unchanged. Tests should pin several things. A start whose only missing default is iFood's switch gets Setup.ini named in ProblemasArquivos and logged once. The file keeps its bytes, and the program still runs.